Deep zooms a few powers of ten short of double's smallest normal numbers (views around 1e-300) are rendered on the slower extended-precision path, even though double still has room for them. They should use the fast double path and still agree with the reference rendering. That means the error tracking must stay honest once differences underflow into subnormals.

Today the choice of fast arithmetic gives double only to views whose smallest pixel step stays above binary exponent -900, via DoubleStepExponent. The test's arithmetic(1000, 1000) case therefore lands on Extended. Its first argument is probably the view's precision in bits. Double's normal range reaches down to about 2^-1022, so the margin is far larger than the products of an iteration need. I want to lower the limit to -1012. Then 1000 stays Double and something like 1020 becomes Extended, which the test pins as the new boundary. 17000, MaxPrecisionBits and the iteration cap keep their current outcomes.

The catch is RoundingBound. It grows the bound by factor times bound plus epsilon times the size of the difference, which assumes relative rounding. Once dr and di drop below the normal range, a pass rounds to whole subnormal units, and that relative term underestimates the error. Simply keeping the old limit would leave speed on the table. So each growth step in Grow and in the AVX2 lane loop adds an absolute Floor of 16 times denorm_min, where the per-iteration bound and the per-pass bound both need it. The test should render a plain view and a Julia view near 1e-300 and require them to agree with the reference and to take DeepPath::FastDouble.